The PNG save benchmark reports only the memory a save uses beyond the baseline (extra_MB). That hides the absolute peak resident size of the process during the saves, which we also want to see and compare across canvas sizes. Report the peak as well.

BM_SavePng reads the resident size before the saves, resets the high-water mark through /proc/self/clear_refs, and runs the saves. It then reads VmHWM and, only when the reset succeeded and both readings are non-negative, publishes extra_MB as peak minus before, in MB. The peak itself is computed but thrown away. A delta alone cannot show whether a large number comes from the save or from a high baseline, so I want the raw peak next to it.

I publish peak_MB under the same guard as extra_MB, with the same divide-by-1024 conversion. A failed reset would leave VmHWM holding an older, unrelated high-water mark, and a negative reading means the status lookup failed. Either way the value would mislead, so the two counters should appear together or not at all. canvas_MB stays unconditional. I also update the header comment to name the new figure. A check should confirm peak_MB is present exactly when extra_MB is, and is never below it.